The editor window builds and binds the panels of every page when it opens, even though only the first page is visible. That makes startup slower than it needs to be. The other pages should be built only when the user first opens them. Tests and tools that inspect those pages still need a way to get them fully built.

Today InitEditor binds everything up front. It selects the active bank, calls bindEncoderAndFunctionBanks, bindPadBanks, setUpZones, bindTransport, bindZones and bindSlider, so every tab of ui.tabWidget gets its panels at construction. I want the first page built eagerly: bindEncoderBanks, the active-bank selection and setUpZones stay where they are. The rest moves into a LaterPages object owned through a unique_ptr and driven by the tab widget's currentChanged. Holding a forward-declared class by unique_ptr needs <memory>, and the destructor has to see the full type, which should be fine because the .cpp includes laterpages.h.

Some code reads panels off pages the user has not opened yet. The transfer test after an upload, the main-window tests and the bank-switch benchmark all do this. So I'm adding a public buildAllPages that forwards to laterPages->buildAll. One test should check that right after construction only tab 0 has children and every other tab is empty. Building after an upload also has to show the uploaded values, so the transfer test should check those boxes.